The taskbar-theme helper in the tray tests deletes "SystemUsesLightTheme" when a test ends. On a developer's own machine that erases the user's real setting, and it leaves behind a Personalize key the test may have created. The helper should put back exactly what was there before: the same value type and bytes, no value if there was none, and no key if there was none. A test should prove this. Two tray icon behaviours also need pinning: an icon re-added after a taskbar restart shows the last image rather than the default, and repeating the running animation does not restart it.

Today `TaskbarTheme` opens or creates the Personalize key with only `KEY_SET_VALUE` and deletes `SystemUsesLightTheme` in its destructor. The comment justifies this by saying a system before Windows 10 has no such value. That is true for a clean test machine, but the suite may also run on a developer's desktop. There the user's own taskbar theme is silently removed after every test that touches it. The key also stays behind even if the helper was the one that created it.

The fix is to have the helper record what it finds and restore exactly that. The constructor opens the key with `KEY_QUERY_VALUE | KEY_SET_VALUE` and reads the disposition from `RegCreateKeyExW` to learn whether the key is new. It queries the value twice: once for its type and size, then into a byte buffer. After the second read it resizes the buffer to the size actually returned. I keep the type as found, not assume `REG_DWORD`, because a user or a tool may have stored it as a string, and I want to write back the same thing. The destructor writes the saved bytes back with the saved type if there was a value, and otherwise deletes it. It closes the handle before calling `RegDeleteKeyW` for a key it created; a freshly created key has no subkeys, so that delete applies. Because the destructor now does real registry work, copying has to be forbidden, or two copies would both restore. I move `kKey` and add `kValue` to the public part so the test can reach the same names.

To check the helper I add a small reader, `storedTheme`. It returns "type:bytes", "absent", or "no key", so a comparison shows exactly what changed. The test `PutsBackWhatItFound` itself changes the value. So it first creates an outer `TaskbarTheme`, which restores whatever this machine's user had once the test is done, using the very mechanism under test. Inside, it sets a `REG_DWORD` 1 and then a `REG_SZ` "1", records the stored state, and runs an inner helper that sets 0. It then expects the state to match. Last, it deletes the value, runs a helper that sets 1, and expects "absent". The created-key case is hard to provoke without deleting the user's Personalize key, so I rely on the disposition logic there.

In the same file I want to pin down two tray icon behaviours. When the taskbar restarts and the icon has to be re-added with `NIM_ADD`, the request should carry the image shown last, not the default. I check this both for a still image set by `setIcon(106)` and for an animation of 151 and 152 after two ticks. The first frame waits one interval, so two ticks land on 152. I compare `shell.requests.back().image` against `resourceImage` at 16 pixels.

Second, the existing animation test gains a call to `animate` with the identical sequence after every tick. Its frame expectations stay as they are, so repeating the same sequence must continue where the animation is instead of starting over. The tray icon code probably needs a look to see whether it already does both things. If it does not, it has to remember the current image for re-adding and compare an incoming sequence with the running one.

Nothing else in this file needs to change for the helper. Tests that use `TaskbarTheme::set` keep the same interface.